Calls to SetCursorPosition pass bare integers for how to scroll the caret into view and for why the jump happened. Values like 2, 258, 1, 9, 11 and -1 mean nothing to a reader, and callers can easily swap them or pass wrong ones. Callers should state scroll placement and navigation reason by name so each call reads clearly and mistakes are caught.

Today SetCursorPosition takes two trailing ints. The first is a scroll placement: 2 centres, and 258 looks like centre combined with a second flag, probably "least sideways". The second is a navigation reason: -1 skips the history, and 1, 2, 9, 11 and 7 mark find, replace, goto, template-local and end. RPageHost::AddNavigationEntry compares against -1, and JumpToNavigationEntry tests reason == 11. I'm replacing these with scoped enums, RCaretScroll and RNavReason. RCaretScroll needs an operator| because find-next combines Centre with LeastSideways. Keeping plain ints and adding named constants would be smaller, but the compiler could not catch a swapped argument.

This touches every caller. That means the find bar, including SelectHit's own signature, the find output panel, command-line handling, navigation jumps, the page host stub and the test fixtures. The short overload SetCursorPosition(pos, reason) changes too. The host stub's log still prints the reason as an int, so log strings and recorded history entries should not change, and the tests should show that find still centres and selects the hit.